When a saver record names its transition styles, the slideshow should open with the first style named and then follow the list in order, wrapping round. Today the first transition is the one that follows whatever style the show happens to start from. So a list that begins with that starting style has its first entry skipped, and the user's order does not show up as written. Random style choice, and shows that name no usable styles, should behave as they do now. Tests should show the named order from the very first picture.

Today `TSlideOrder::NextStyle(previous)` is const and stateless. It builds the list of chosen styles, keeping those the record names that this engine has, or else every transition. With random style on, it draws one at random. Otherwise it returns the entry after `previous`, with the last followed by the first. When `previous` is not in the list, it moves on to a higher chosen style, or else to the first. The first call therefore depends entirely on the style the show started from. The test treats 51 as that starting style. With `Styles = {51, 3, 118}`, the old logic gives 3, 118, 51: the user's first choice comes last. The existing run test used `{9, 4}`, where 51 is not chosen, so the wrap to the first entry hid the problem.

Because the first call has to differ from later ones, the order needs memory. I'm adding a flag for whether a style has already been given. That means dropping const from `NextStyle`, and the header comment needs updating to say that named styles start with the first named. On the first in-turn call with a named list, it returns `chosen.front()`. After that, the existing follow-on logic is unchanged. I'm not changing what callers pass as `previous`. The problem is only in how the start is picked, and fixing it in the order object keeps the rule in one place.

Edge cases. Random mode returns before the flag is read, so it is unaffected. When no usable style is named (say `{200, 255}`), the classic all-transitions show should still continue from its starting style: 51 goes to 52, and 127 to 1. The test uses a fresh `TSlideOrder` for that part, so that its first call really is a first call; the shared object, already used, would give the same styles here. A fresh object also proves that the first-call rule applies only to named lists. Style numbers not in the table, such as 200, are still skipped.

The unit test now names `{51, 200, 3, 118}`. It expects the first call from 51 to return 51, then 3, then 118, then 51. It also checks the fallbacks from unchosen styles: 60 gives 118, while 120 and 2 give 51. The run test uses `{51, 3, 118}` with a longer run, and checks that the first four styles shown are 51, 3, 118, 51. Separately, the pack tool's default interval becomes 5000 ms, and its `--interval` help text documents that default.